The column editor accepts a constant default that parses locally but that the server would reject when a row relies on it, such as an impossible date, a string too long for its VARCHAR, or a value that fails a domain's check. The editor should refuse such a default before anything is sent, so the user learns about it at once rather than at the first insert.

Today CheckEditorFields reads the editor and asks CreateTableStatements::CheckEditor for a problem. If there is none, it returns true. CheckEditor only judges the fields and whether the default is a value of the type as ReadDefault reads it. It cannot know what the server does with that value against the declared type, its character set, or a domain's check. The domain form has the same gap, and it gets the same treatment through a shared DefaultRefusal helper that asks the server using FDm. The shared helper is better than growing the local checks, because only the server knows every conversion rule and every domain check.

To ask the server I need the type as CreateTable would declare it. So I pull DeclaredType and CharSetClause out into a ValueType that returns "" for computed and array columns. I take the row from RowFromEditor, read the default with its type kind, and pass both to DefaultRefusal. A non-empty refusal becomes an F::Default problem, so the existing focus and warning path handles it. Because the editor is now read once, it becomes a local, and `problem` is no longer const. A server test should check that a refusal happens exactly when an insert relying on the default fails, across dates, lengths, character sets, numbers and domains.